Pages from other sites can make a visitor's browser send requests to this local server, and those requests reach the host's URL hook like any other. A request that shows it came from another origin should be refused before the host ever sees it.

Today readHeaderField only acts on the headers in KNOWN_HEADERS, such as Host, Transport, Authorization and X-Forwarded-For. It ignores "Origin: " and "Sec-Fetch-Site: ", so nothing records where a request came from, and hookHandler passes it to the hook. I want the verdict made while the headers are parsed, because form data may later overwrite the header text. Rescanning the buffer in hookHandler would read stale bytes. I add both headers to the table and their fields to the enum. An Origin that originIsOwn rejects for server->port, or a Sec-Fetch-Site that fetchSiteIsForeign flags, sets a per-slot flag. The flag is only ever set here and cleared only by resetSlot, so any one foreign line counts, however many lines there are. A request carrying neither header stays unflagged.

Elsewhere, resetSlot has to clear the flag. hookHandler answers a flagged request with composeForbidden and closes the connection. Tests should cover several cases:
- an own-origin request is accepted;
- a wrong port is refused;
- a foreign Sec-Fetch-Site value is refused;
- a request with two Origin lines, one of them foreign, is refused;
- a reused slot starts clean.